Checks are now kept in the unit's history as the JSON document that `check --json` prints, but the tool has no way to read such a document back from text. The only reader takes a file given with `--found`. It accepts only that one use, and every error it gives begins "--found FILE". I want any stored check document, whether as-found or as-left, to be readable from its text, together with the as-found run that an as-left check continues. This lets a kept check be used again. Every refusal must name where the document came from, for example the protocol in the history, and not a `--found` file that was never given.

Today `Reader` holds a path and `refuse` always throws `UsageError("--found " + path_ + ": " + what)`. The `--found` prefix is fixed into the class, so the same strict field checks (`field`, `text`, `number`, `array`) can't serve a document that comes from anywhere else. The history now stores `to_json(check_document(...))` as `r.document` on every check. Reading those records back needs the same strictness, but its messages must say something like "протокол N в истории". So I turn the member into a general `source_`, the opening of every refusal. `read_found_document` then passes `"--found " + path`, which keeps its messages as they are.

For the new reader I take text, not a path, because the history holds the document as a string. It parses with nlohmann. A parse exception becomes "не документ JSON". It checks that the `document` field equals `kDocument`, reads the header with the existing `read_header`, and requires `kind` to be exactly `as_found` or `as_left`. Reading a run is the same for the top-level run and for a nested `as_found` object, apart from the field-path prefix. So I put it in one `read_run` that takes `at`, so that errors point at `as_found.channels[i].` where that applies. A run with an empty `channels` array is refused. Each channel goes through `read_channel` with the run's own tolerance.

The nested `as_found` is optional. `check_document` writes it only when an as-left check continues an earlier as-found one, so `StoredCheck::found` is a `std::optional` that stays empty when the key is absent. The header needs `<optional>` and the declaration of `StoredCheck`. I don't make the reader reject an `as_found` object sitting under an as-found run. What the writer produces there is worth checking, but a stray object there is harmless.

Tests should cover several things. A document that `check_document` writes must round-trip through `read_check_document`, both as-found alone and as-left with its found run, with the same kind, tolerance and channels. Malformed text, a wrong `document` marker, a bad `kind` and an empty channel list must each be refused with a message that begins with the given source. The `--found` refusals must still begin "--found PATH: ".